The service-pack suffix only holds a value after something has called Os_Name_Get first. Calling it on its own, or before the name is fetched, returns an empty string. It should always report the running system's "-SP" suffix, whatever has been called before.

Right now Sp_Suffix hands back a reference to a function-local static string. That string is filled only as a side effect of Os_Name_Get, which passes it into Os_Name_From. Os_Name_From clears the string, then sets it from the version data. So Sp_Suffix's result depends on call order: before any Os_Name_Get call it is empty. The returned reference also aliases state that the next Os_Name_Get call overwrites. That includes calls made indirectly through Os_Code_Get.

I want to drop the shared static entirely. Os_Name_Get will use a local throwaway suffix. Sp_Suffix will query platform::Os_Version_Get itself, run Os_Name_From into a local, and return that by value. Redoing the version query costs little and removes the hidden coupling. This means the return type moves from const reference to std::string, and the header comments need updating to match. Callers that bound the old reference probably still compile, but they are worth a look. When the version data is not ok, Os_Name_From clears the suffix and returns early, so Sp_Suffix then gives "". A test should call Sp_Suffix with no prior Os_Name_Get and expect the service-pack suffix. It should also check that calling Os_Name_Get has no effect on the result.